When report tables are transferred to and from the bak\ folder, a table file there may be a symbolic link, for example in a backup copied from another office or from a stick. A backup then writes through the link and replaces whatever lies outside the folder. Such a link should be refused, the refusal should name the file, and the link and its target should stay untouched.

ReportTransfer::CopyFile calls RecoverBeforeCopy on the source, then hands the target to set.Add. Neither call knows where its folder came from, so recovery and replacement go through symlinked table files in bak\ exactly as they would in our own folder. The folder-level code now takes a FolderOrigin on Add and RecoverTableFiles. For a Foreign folder, Add refuses a target that is a link, and recovery refuses links first when leftovers exist. The right value depends on direction. In Backup mode bak\ is the target, so Add gets Foreign. In Restore mode bak\ is the source, so recovery gets Foreign. A small lambda that compares the mode to the side where bak\ sits covers both cases.

RecoverBeforeCopy has to gain the origin parameter too. I still need to check what it forwards to. A test should back up onto a symlinked kfqzh.db in bak\. It should expect an EngineError whose user text names the link as a symbolic link, and it should check that the link and the outside file's bytes are unchanged.